Form1's control table is a list of bare positional values, with a comment above it giving the field order. Left, top, width, height and tab index are all plain ints, so a swapped or shifted value still compiles and only shows up as a misplaced control. The control description type is also moving out of the form header. I want every value in the table to say which field it sets, so that a mistake fails at build time. The controls must keep exactly the same layout.

Today kForm1Controls builds each ControlDesign by aggregate position. The only guide to the order is a comment listing name, kind, text, the four twip values and the tab index. Text2 adds a trailing RGB(255, 255, 255) that silently becomes backColor. Five neighbouring int fields make the table fragile. Putting width where height belongs, or dropping a value, still produces a valid initializer. The risk grows now that ControlDesign is leaving Form.h, probably for forms/Controls.h, where it may pick up fields or be reordered without anyone looking back at this table.

I'll switch each entry to designated initializers: .name, .kind, .caption, .left, .top, .width, .height, .tabIndex, and .backColor for Text2 only. The file already uses this form for kForm1 (.iconId), so the language level allows it. A helper function or constructor would lose the names at the call site and add code, and the comment alone enforces nothing. Designators must follow declaration order, and an unknown or renamed field is rejected. If the struct changes in the new header, this table stops compiling instead of drifting. I still need to check that the field names in the moved struct match these designators exactly.

The entries get long, so I'll wrap them in clang-format off/on to keep a readable two- or three-line layout per control. Omitted fields keep their defaults, which still needs a look in the new header. Text2 keeps its explicit empty caption. A check should pin down that each control's twips, tab index and Text2's white background are unchanged, for example with static_asserts on a few entries of the constexpr array.